The by-title flag for the basic and intermediate vocational screens sits in the shared link object, so any screen can set or read it. It belongs with the route state beside RutaPorLugar, and the tests should check it there. Several link flags that nothing reads any more should also go.

Today the by-title mode is set through enlace.RutaPorTitulo in TitulosListados' neighbours: ListTitFPMouseUp, AbrirPorTitulo, TForm3's botTit2Click and others. All of them but TForm3's VolverDeRutaPorTitulo set Ruta->estado.RutaPorLugar right next to it. So one conceptual route state is split between the shared link and the route object. BotRetrocederFPClick reads the link copy to decide whether to go back through families and titles. I'm moving the flag into EstadoRutaFP as RutaPorTitulo, next to RutaPorLugar. It is set and cleared by whichever screen owns the route. Every write and the back-button read switch to Ruta->estado. I'm not making it a per-screen member, because the route object is already what both screens share for RutaPorLugar.

While I'm here, enlace.ListaDeLugares, ModoImpresion and NumOpcionesGM only get written, never read. I'm dropping those writes, including TitulosListados setting ListaDeLugares and TForm3's now-empty TitulosListados. I'll probably drop the fields from the link struct too, after checking for any other readers. The tests currently assert p.e.RutaPorTitulo. They should assert EstadoRuta().RutaPorTitulo instead, along with RutaPorLugar being false, when FIniPro is opened by title.